Decoding the path data of SVG path elements is slower and more allocation-heavy than it should be. The glyphs carry thousands of path tokens, and every one is copied into its own string. For each pair of coordinates, the two numbers are joined into one "x,y" text, only to be split and parsed again a moment later. Decoding should avoid these per-token copies and joins while drawing exactly the same paths as today. divideStringIntoNumAndStr and divideStringIntoPoints must keep returning the same strings, since other code and tests may rely on them.

Today decodeSVGPathElement hands the "d" attribute to divideStringIntoNumAndStr, which returns a vector of std::string. That function scans for runs of number characters. A run of one character becomes its own token. Longer runs go to divideStringIntoPoints, which splits them at commas, blanks and any minus sign past the start of a piece, then glues the numbers back together in pairs as "x,y" strings. Each non-separator character outside a run becomes a one-character string. PathDataInterpreter then walks these strings: it asks isSVGCommandStr of each, reads points through pointFromString and reads single numbers through numberValue. So every coordinate pair is allocated, concatenated and parsed back apart. That is pure overhead for large glyph data.

I want a token that is just views into the attribute text: a first view, a second view, and a flag saying whether it is a point. The interpreter can take a vector of these and never build a string. For the views to stay valid, the data must outlive the interpreter. In decodeSVGPathElement, the attribute value is held in a local for the whole call, so that holds. I am choosing views over a cheaper string type or a reserve() on the existing vector because only views remove both the allocation and the join-then-reparse round trip.

The tokenizing logic must not fork. I will lift the run-splitting into one helper that fills a reusable vector of string_views; divideStringIntoPoints uses it too. The scan over the text becomes a function that yields view tokens. divideStringIntoNumAndStr turns into a thin wrapper that maps each token to its text, rejoining with a comma for points. It therefore keeps returning exactly what it does now, and divideStringIntoPoints builds its strings through the same text() routine. That gives one definition of the token boundaries, and the string APIs become views of it.

The delicate part is matching the old readings exactly. isSVGCommandStr is only asked of non-point tokens. A joined "x,y" string contains a comma, so it could probably never have been a command string anyway. number() on a point used to be numberValue of the joined text. That reads only the leading number, which ends at the comma, so numberValue of first should give the same value; I should confirm numberValue stops there. point() on a point reads the two numbers separately. That matches pointFromString as long as neither number contains a comma, and the splitter guarantees that. For a lone number taken as a point, I give a y of zero. I still need to check that pointFromString really yields zero for a string without a comma; otherwise that case would change.

Other edge cases: an empty or absent "d" gives no tokens. A run with an odd count of numbers ends in a lone number token. One-character runs such as a bare "-" or "." stay single tokens, unsplit, as now. Separators between runs are still dropped. A minus sign at the start of a piece stays attached to its number.

Tests should pin the equivalence. divideStringIntoNumAndStr and divideStringIntoPoints must return identical vectors for inputs with minus-glued numbers, mixed commas and blanks, odd number counts, single-character runs and empty text. Decoded paths should match element for element on representative glyph data, including smooth curves and relative commands, so that the interpreter's point and number readings are covered through the new token type.